The flash simulator has no way to make word or buffer programming slower than the port, so the programmer's handling of writes that arrive while the chip is still busy goes untested. It also cannot make a chip ignore the erase of one block. I want two new faults, `--fault slow-program:N` and `--fault ignore-erase:B`. Bad values for either should be refused with a single-line error, as the other faults already are.

The simulator option parser already takes `--fault` with `stuck-bit:ADDR:BIT`, `slow-erase:N` and a bare `no-flash`. It rejects a zero, empty or malformed erase factor, and `no-flash:1`, each with one line. I will parse `slow-program:N` into `faults.slow_program_factor` with the same number reader, so hex works and `slow-program:0x10` gives 16. Zero is meaningless and must be refused. I will set a ceiling of 1000000, so 1000001 fails and a huge factor cannot make a simulated run take forever. The program tests need this: with `slow_program_factor` at 10 and a slow bus scan, writes land while the chip is busy, are ignored, and must be retried until every word verifies.

`ignore-erase:B` names a block, so a non-number like `x` is an error. The index also has to be checked against the chosen chip's block layout. S29AL008D has blocks 0 to 18, so 19 must be refused. That check depends on which chip is picked, so it probably has to wait until all options are read, the same way the chip and bus pairing is checked in either order. Tests should pin the 0 and 1000001 bounds, the 0x10 hex value, a non-numeric block, and the first block past the end.